In the parameter restore result dialog, the "Wert neu" column, which shows what the restore actually wrote, does not fit in the list. The user has to scroll sideways to see the new values, and this gets worse once enough rows make a vertical scrollbar appear. The new values should stay in view without horizontal scrolling, whether there are a few rows or many. A test should guard this.

The dialog builds lvParaResult at 608 pixels wide with four columns: "Nr." with width 0, "Bezeichnung" 200, "Wert alt" 180 and "Wert neu" 180. The width 0 probably lets "Nr." fall back to a default section width, and with the fixed widths after it the header ends up longer than the viewport. So "Wert neu" sits partly off to the right. A vertical scrollbar takes more width away from the viewport and makes it worse. I could just shrink columns until the sum fits, but that breaks again when the scrollbar appears. Instead I give "Nr." an explicit narrow width of 50, start "Wert neu" at 150 and set setStretchLastSection(true) on the header. The last column then takes whatever room is left, and it still fits when a scrollbar eats some of that room. "Wert alt" stays at 180, so the new column ends up a bit narrower than the old one once the list scrolls.

The test needs to show the dialog and wait for it to be exposed, because sizes only settle after layout. I'll run it with 3 rows (no vertical scrollbar) and with 60 rows (scrollbar visible) and check four things each time: scrollbar visibility matches the case, the header length is no more than the viewport width, the horizontal scrollbar maximum is 0, and column 3 is still at least 150 wide so a value is readable. The test needs QHeaderView, QScrollBar and QTest includes.